With managed seasons enabled, the main window's Season button no longer opens the season window directly; it first asks the user to choose. The main-menu test clicks Season expecting a "file missing" inform, so it now stalls on the choice modal. The test should answer that choice so the check still holds.

In the main-menu test, mainMenuButtons clicks New Game, Season and ReadMe over a folder without their data files. It expects each click to end in an inform from the prompter. When VELMORO_MANAGED_SEASONS is defined, the Season click goes to RunSeasonMenu instead of RunSeasonWindow. That path probably puts up a SeasonChoiceDialog first. A modal that nobody answers blocks the loop, so the Season inform never arrives.

I'll include the dialog header and, only when that macro is defined, install a ModalWatcher for SeasonChoiceDialog. The watcher clicks the ReplaySeason button, so replaying leads into the old season window and hits the same missing-file inform. This keeps the inform count and texts the test already checks, and the test needs no separate branch. The comment should say it is the Season replay path that reports the missing files. I still need to check that ModalWatcher fires for a dialog opened from a mouse click.